The BMP module exports a whole-file "is this BMP cut short" helper that only a test checker uses. It repeats the header parse and compression filter that the decoder already does, so the public interface carries a test's convenience. The library should offer just the bare question of whether the rows a parsed header describes run past the end of a file of a given size. The test side should keep its own whole-file check. The decoder's one long body should also be split into readable steps, with every picture and every fault it reports left unchanged.

Today `bmpCutShort` takes the raw bytes and calls `readBmpHeader`. It returns false for anything that is not an uncompressed or bit-field BMP and otherwise defers to the private `rowsRunPastTheEnd`. The only caller outside the decoder is the media checker in the tests, which already holds a parsed header. That checker rejects compressed pixels itself before it asks. So the library is re-parsing and re-filtering on a test's behalf. The helper's header comment even describes judgement the decoder is meant to own. I would rather the library export the primitive and let the test side compose its own whole-file check.

So the private row check becomes the public `bmpRowsRunPastTheEnd(const BmpHeader&, std::size_t)`, with its body untouched. It still returns true when a single row exceeds the file size, which also keeps `row * rows` from overflowing. Otherwise it compares `pixelsAt + row * rows` against the size. The declaration's comment has to state what callers now own. The rows are read as uncompressed whatever the header says, and the sizes go in as they come. `bmpCutShort` leaves the library. The checker's call loses its `media::` prefix and picks up a `bmpCutShort` from the tests' media checks header. That header needs a look to confirm it keeps the compression filter the old helper had.

The decoder's body falls into three natural pieces, and I'll pull each out. `readPalette` returns an empty vector for pictures over 8 bits and nothing when the palette would run past the end. It keeps the 3-byte entries for the core header, 4 otherwise, and the clamp of `coloursUsed` to `1 << bits`. `readMasks` returns a small `Masks` of three `Channel`s. These are the file's own masks under `kBmpBitFields`, or nothing if those 12 bytes run past the end. Otherwise the defaults are a byte per colour at 32 bits and five bits per colour at 16. `decodeRows` is the pixel loop moved over, with the channels now read through `masks`. `decodeBmp` keeps its validation and size limits, then calls the two readers and reports `CutShort` if either comes back empty. An `isPaletted` helper replaces the local flag, since both the validation and `readPalette` need it.

A few edge cases need checking. The old code returned on a short palette before it looked at masks. Now both are read before either is checked, but both failures map to `CutShort`, so the result is the same. `readMasks` also runs for paletted pictures and hands back unused 16-bit defaults. That is harmless, because `decodeRows` only consults masks at 16 and 32 bits. Bit-field masks are only read for 16 or 32 bits, because earlier validation already rejects `kBmpBitFields` with any other depth. `decodeRows` still relies on the row-bounds check having passed, so its comment says the rows are checked to lie within the file.

While here, I'll reword the `Channel` comment. Its reason for widening like Qt's reader should be that a picture looks the same whichever decoder reads it, with a test holding the two together. It should no longer lean on how a window once displayed pictures.

Tests should pin down that decoding is unchanged at every depth. That covers 1, 4 and 8-bit palettes, including a short `coloursUsed` and out-of-range indexes turning black. It also covers 24-bit, default and explicit 16/32-bit masks, and top-down versus bottom-up rows. For faults, a truncated palette, truncated bit-field masks and truncated rows should each still give `CutShort`. The media checker should still report "pixel rows run past the end of the file" for a short uncompressed file. Finally, `bmpRowsRunPastTheEnd` itself needs a huge width and height, so that the one-row guard keeps the product from overflowing.